The food table editor writes the whole table from its grid whenever it saves. If another window stores the table while the editor is open, that window's work is silently overwritten. The editor also asks to save when nothing has changed, and recipe blocks go away without the user being asked.

The editor should work out exactly what the user changed since it was filled. It should write only those changes onto the table as it stands now. Where both sides touched the same food, it should say so. Nothing should be saved if nothing changed.

Right now the save in BitBtn1Click always asks "Save the changes to the food table?". After that the grid, or the table as it was, becomes the whole file. The editor keeps no record of what it loaded, so it cannot tell an edit from a row someone else changed. I need a pure comparison in the core header. It takes the loaded table (the template) and, for each grid row, the template index it came from (-1 for a user-added row) and its record as it would be saved. It returns changed, new and deleted rows. "Changed" means any byte differs in the serialized record, not a field-by-field compare, so nothing gets missed. The dialog can then skip the question when nothing changed.

For the store itself I'll add a merge rather than a plain overwrite. It takes the table as it is now, the template and the changes. A conflict is any food the editor touched that the other window changed too, removed or added under the same code. The names of conflicts are collected, and a flag decides whether the editor's record wins. Edge cases: a code deleted here but edited there, a new food whose code someone else took, and duplicate conflict names. The result should come out in code order. Recipes must follow renamed codes. A helper that lists the recipes using a code lets me name them before deleting anything. Tests should pin empty diffs, byte-level change detection, each kind of conflict under both flag values, and the ordering.